The ghosting estimator and the frame aligner each call OpenCV's video-module motion routines directly: Farneback optical flow and ECC. I want the stacking code to go through one project-owned motion layer instead, so motion estimation lives in one place and the stacking code stops depending on OpenCV's video tracking header for these calls.

Right now GhostingPowerEstimator::estimate includes opencv2/video/tracking.hpp only to call cv::calcOpticalFlowFarneback. It runs that on the grey versions of chosenSmall and alignedSmall with pyramid scale 0.75, 4 levels, window 5, 1 iteration, polyN 5, polySigma 1.1 and flags 0, then blurs the flow with a 33×33 Gaussian. The frame-alignment code likewise calls cv::findTransformECC. I'm routing both through motion:: functions declared in stacking/MotionModule.h. That way there is one seam for swapping or tuning the implementation, rather than wrapping each call site separately.

In this file the change is mechanical. I swap the include for MotionModule.h and call motion::calcOpticalFlowFarneback with exactly the same arguments, so the flow field should come out the same. The ECC wrapper, however, takes the Gaussian filter size without a mask argument, so FrameAlignment needs its call adjusted. It still has to keep tracking.hpp, because it uses cv::MOTION_TRANSLATION. A test should pin down that the estimator gives the same ghosting power as before on a fixed pair of frames. It should also check that the cancellation path still returns -1.